Desktop login and registration each repeat the same steps inside their own locked section. Each one gets the device fingerprint, builds the email and password body, adds the fingerprint, and then hands off to a shared helper. The duplication has already spread: both commands carry identical fingerprint and credential code. A change to how sign-in bodies are built or how the device is identified would have to be made twice, and it is easy to get wrong. I want login and registration to share one path for the common parts. Registration should keep only its extra fields. The requests sent and the session saved should stay exactly as they are.

Today `desktop_login` and `desktop_register` each call `state.with_lock` with their own lambda. Inside it they call `controller.ensure_device_fingerprint()` and return its error if it fails. They then build a `json::Object` with "email" and "password" moved out of the request. Registration also adds "planId", "inviteCode" and "verificationCode" through `text_or_null`. Both add "deviceFingerprint" and call `sign_in`. That helper takes the already-locked controller, the body and the fingerprint. It posts through `controller.api.post_auth`, replaces `controller.session` and saves it. If the save fails, it returns the error and leaves the session in memory.

The repeated part is everything the two commands do around the lock: the lock itself, the fingerprint lookup, the "deviceFingerprint" member and the two credential members. Only the path and registration's three extra members really differ. So I move the lock and the fingerprint into `sign_in`. It will take the `ManagedVpnController`, a path and a body without a fingerprint. It locks, ensures the fingerprint, adds it to the body, posts, and stores the session with the fingerprint moved in instead of copied. I also add a small helper, `credentials`, that builds the email and password object from the `AuthRequest`. Login then becomes a single call. Registration calls `credentials` and adds its extra fields before calling `sign_in`.

One alternative is to keep the lock in each command and only share the body building. That leaves the lambda and the fingerprint error handling duplicated, and that is most of the repetition. Another is to pass `sign_in` a callback that fills in command-specific fields while it holds the lock. That is heavier than needed, because the extra fields depend only on the request and never on controller state. Building the body before taking the lock is fine for the same reason. It also slightly shortens the time spent holding the lock.

Ordering matters in a few places. If the fingerprint lookup fails, nothing may be posted, and the body is simply dropped; the early return inside the locked lambda keeps that. The fingerprint must be added before the body is moved into the `json::Value` for `post_auth`. I must not move out of `*fingerprint` until it has been copied into the body. The copy goes into the body and the move happens only later, when the snapshot is built. `credentials` moves the email and password out of the request. Registration reads `plan_id`, `invite_code` and `verification_code` afterwards, which is fine because those members are not moved. The body's member order does not change for registration: "deviceFingerprint" still comes last, after the registration fields, just as before. It was already last in both bodies, so this stays the same. Still, if anything compares serialized bodies, that needs a look.

The surrounding command code is also changing how worker jobs lock the controller. These two commands still take a `const ManagedVpnController&` and run on the event loop under `with_lock`. So their signatures stay as they are, and the command table needs no change for them.

Tests should pin down several things. Login posts exactly email, password and deviceFingerprint to the login path. Registration posts those plus planId, inviteCode and verificationCode, with null for absent values. A fingerprint failure returns that error and makes no request. A successful answer leaves a signed-in session that carries the fingerprint. A failed save returns the save error but keeps the signed-in session in memory.